The intake tool's sources and its tests have drifted in layout. Many lines run past the project's width limit, and switch statements indent their case labels differently from the rest of the code. Long calls, string constants and conditions each wrap in their own way, so diffs and reviews get cluttered with layout noise. I want the affected files, including the import/export test file, brought to one consistent formatting style. Behaviour must not change at all: the same SQL, the same messages, the same CSV bytes, and the same test expectations.

Right now the test file has long lines in many places. There is the `intake` helper signature, the `renamed` check in `halfLoaded`, the `SaleHeader` and `LineHeader` constants, several `dataRow` calls in the bad-data table, the `QVERIFY2` comparisons, the kiosk's `fixture.call(...)` and the query in the `branches` helper. The neighbouring sources have the same problem. Their `switch` statements in `fieldText` and `stagingType` also put case labels flush with the `switch` keyword, while everything else nests one level deeper. This is a layout issue only. Nothing executes differently, but every touch to these files drags unrelated rewrapping into review.

My plan is to run the project's formatter over all of these files in one pass, rather than hand-wrapping only the lines that bother me. Hand-wrapping would leave the next person to reformat again, and fixing one file at a time would keep the drift going. A single mechanical pass gives one consistent result: break after an opening parenthesis or `=` and indent the continuation, align call arguments under the first one, indent case labels, and collapse a trivial one-statement function like `consultationsSeeTheLoadBeforeOrAfter_data` onto a single line.

The part that needs care is string contents. The BOM-prefixed `FILIAL.csv` payload in `dryRunWritesNothing` is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by the header text. They have to stay two separate literals. If they were merged, the `C` of `CDFILIAL` would be read as another hex digit of the last escape. The formatter splits them onto separate lines, and that is fine because adjacent literals still concatenate. The expected error texts and the long `QStringLiteral` messages in the checker, such as "a header and no rows; leave the file out…", also get wrapped. Only the call around them moves; the text inside each literal stays byte-identical. The same goes for the SQL built in `repeatedInFiles` and the exporter's paging queries.

One cost is the comment above `consultationsSeeTheLoadBeforeOrAfter`. The formatter reflows it and leaves the word "in" alone on its own comment line. That reads oddly but means the same thing. I may rephrase that comment by hand afterwards so it wraps cleanly. Every other comment stays as it is.

Because the intent is purely cosmetic, I want no token changes beyond whitespace and line breaks. The one exception is collapsing the `_data` forwarding function, which is also whitespace-only. This covers the other changed files too: the exporter, the progress reporter, the staging code and the checker's problem messages. Before committing, I will check that any remaining files are probably covered by the same formatter settings, so the style really is uniform.

No new test is needed, because nothing observable changes. The existing suite is the check. It must still pass unchanged: the round trip that compares exported file sets, the table of bad-data cases with their exact expected messages, the dry-run test with the BOM file, the "… and 70 more" error limit, and the concurrent consultation test. If any expected message or CSV byte shifted during wrapping, those comparisons would fail. That makes them a good guard for a whitespace-only change.